The assignment list fixes its query window at the first request, so after a pull-to-refresh or a return from the new-assignment page, an assignment created in the meantime never appears. Later requests should keep the same start but run up to the current moment.

Right now RequestData computes the window from AsmList::queryWindow only while m_startTime is empty. It then stores both m_startTime and m_endTime, and every later request reuses them. The end therefore stays frozen at the screen's first request. Anything assigned after that lies past endTime, so the server leaves it out of the list.

I'll call queryWindow on every request. I'll still set m_startTime only once, so the start stays put, but I'll overwrite m_endTime each time. I could recompute the start as well. Keeping it fixed is the smaller change, and the start probably doesn't move anyway. A comment should explain why the end moves.

The existing test asserts that the window is fixed, so it has to be rewritten. It should check that the start stays the same and that each request's end, in whole seconds, lies between the clock reading just before the request and the one just after it. That covers a pull and the return from the new-assignment page. Before each later request, the test has to wait until the clock passes the previous end second.